The hosted registry rereads its registry.reg far more often than it needs to. For a couple of seconds after the file is written, every value lookup opens the file and reads it through to the end. That window is exactly when start-up asks for registry values, about thirty times. The cache also keeps a full copy of the file's bytes in memory. I want each version of the file read and parsed once, with an unchanged file costing only a cheap check per lookup. A rewrite that keeps the same size and time stamp, in place or renamed over the file, must still be seen.

Today `RegistryFileCache::Current` opens registry.reg and takes an `fstat` of it. It reuses the parsed file only when the path and the whole stamp match and `IsSettled` holds. `IsSettled` requires that the newer of the modification and change times lie more than two seconds before the moment of the last read. When it does not hold, the code calls `ReadToEnd` on the whole file and compares the bytes with the copy kept in `m_bytes`, and it parses again only if they differ. So a freshly written file is read completely on every lookup until two seconds have passed. Start-up falls right into that window, and the cache carries a second copy of the file around just to make that comparison.

The cause is the timing heuristic. The code does not trust a stamp that is close to "now", so it falls back to reading the bytes. I would rather settle on one idea of what a file's version is: size, last-write time, change time, device and inode. The INI library keeps the files it parses under that version. `VersionFrom` already builds one from a `struct stat`, but it lives privately in the POSIX file system. I'll move it, together with `FileTimeOf` and the epoch constant, into HostIo, declare both in HostIo.h (which then needs FileSystem.h for `FileVersion`), and drop the copies from the file system source.

With that, `Current` does a single `stat` of the path. A missing path or one that is not an ordinary file gives nullptr, as before. If a cached parse exists for the same path and an equal version, that parse is returned. Otherwise, still under the mutex, it opens, reads and parses the file. Holding the lock through the parse means other threads wait for that one parse instead of each doing their own. The bytes no longer need to be kept at all, and neither does the read time.

The subtle part is a file that changes between the `stat` and the read. I'll store the parse under the version seen before the read. If a writer got in between, the file now has another change time or inode, so the next lookup parses again rather than serving stale data. The one check I can make cheaply is the length. If the bytes read differ from the version's size, I met a change or a writer at work, so that parse serves only this lookup and is not cached. Opening can still fail after the `stat` succeeded, and the read can fail too, for example when the file is past `kMaxFileSize`; both return nullptr as they do now.

For tests I'll count parses and expose the count through `RegistryFileParses`, backed by a shared `Cache()` accessor that `CurrentRegistryFile` also uses. The existing test should write a first version and read it twice. It should then rewrite the file in place with the same length and restore its old modification time. Finally it should write another file, give it that same time, and rename it over registry.reg. Every read must see the new value, and the counter must rise by exactly three. The in-place rewrite still changes the change time, and the rename brings a new inode.

A second test writes a registry padded to about a megabyte and reads a value ten times. Where the harness can report bytes read so far, the total must stay under twice the padding, which pins down "read once" even for a file written a moment ago. `WriteRegistry` gains an optional file name so the renamed copy can be produced.